Logs read from machine-log text and from sound files are each assembled by hand, copying the instrument name and the user's log options separately, so they can drift from how the instrument data set builds its own logs. Every reader should start its logs the same way. The reader's level and 16-bit whole-number fields should follow the project's shared number rules.

Right now readMachineLog makes a bare clsLog and sets InsName, FirmwareVersion, SaveDoseCalc and a copy of Options().objLogOptions() itself. SoundFileReader::newLog does the same minus the firmware version. clsInsData already has a newLog() that builds a log of its instrument, but it is private, so the readers cannot reach it. I'll make it public with a short comment and call it from both places, keeping only the caller-specific parts: SaveDoseCalc, the mode, and the file-name handling. I still need to check that clsInsData::newLog fills in FirmwareVersion. If it doesn't, machine-log reads would lose that field.

The reader's level() currently parses a double, throws AppError(ErrOverflow) when the value is beyond float range (NaN also fails the test), and narrows. whole16() rounds through RoundToInt16. I'd rather route both through LevelNumber and WholeNumber16 on the raw token, so the text reader converts the same way as the rest of the code. A test should pin down the overflow error for out-of-range levels and the 16-bit rounding and limits. It should also confirm that logs from both readers carry the instrument name and the user's log options.